When a directory scan on Windows tries to remove a file entry and a directory has taken that name in the meantime, the removal fails with a Windows error. It should instead treat the original file as already gone and leave the directory alone, so that concurrent changes during a scan do not surface as spurious failures.

The removal path in Win32DirectoryScan opens the entry through the NT open call with FILE_OPEN_REPARSE_POINT and FILE_NON_DIRECTORY_FILE. It asks for DELETE and attribute access. Any negative status is turned into a DOS error with StatusToDosError and returned. If something else replaced the file with a directory after the scan listed it, FILE_NON_DIRECTORY_FILE makes the open fail with STATUS_FILE_IS_A_DIRECTORY (0xC00000BA). That currently comes back as a real error. The thing we meant to remove no longer exists under that name, so the right answer is the same kEntryGone result the function probably already uses for a vanished entry.

I'll check for that one status before the generic mapping and keep it as a private constant next to kAttributeVolumeLabel. I match the NTSTATUS rather than the mapped DOS code because the DOS code is probably shared with other failures. Dropping FILE_NON_DIRECTORY_FILE is not an option, since it is what keeps us from deleting a directory. A test should swap a listed file for a directory before removal, then assert kEntryGone and that the directory survives.